Each text line now carries its own full copy of the template's segmentation settings and strategy step lists. A card with many lines therefore holds many identical copies, and the per-character boxes, results and choices sit in separate lists that must always be edited together. Lines read with the same template should share one scaled set of settings, and each character should be kept as a single record. The line benchmarks must be brought along so they still build and measure the same work: the same 300-dpi scaling, the same lines and the same character counts.

Today `GeneralLine` copies `tpl.generalLine` as a whole `LineResult` and calls `ScaleToImage(1063, 638)` on its `recognition`. `BM_ScannedCardLines` does the same with `longSide` and `shortSide`. It then fills a vector with `lines.size()` copies of that scaled line and calls `AssignLayout` on each one. Both benchmarks count characters through `recognition.charBoxes.size()`. Once the settings leave `LineRecognition` for a shared, read-only settings object and the three parallel lists become one list of per-character records, none of this compiles any more. The copy-per-line setup also works against the point of the refactor.

In the new model, a line is built from its layout `TextLine` and a shared settings handle, and scaling is an edit made on a copy of the template's settings. I scale once and share the result. In `BM_ScannedCardLines` that means one scaled settings object, with each line built in place from its `TextLine`. This replaces copying a fully configured line N times and patching its layout afterwards. I still need to check that constructing a line from a `TextLine` covers everything `AssignLayout` used to set, so that the timed loop does the same work. The edit helper should also leave `tpl.generalLine` untouched, presumably by copying first. Because the lambda in `BM_ScannedCardLines` captures the two sides, it takes them by reference. In `GeneralLine` the constants fit in a lambda with no captures. There the layout is an empty `TextLine()`, because `RunLine` probably sets the rectangle itself, as the classifier tests do when they assign `line.rect`.

The character counts switch to the size of the per-character list. Since there is one record per box, the `chars`, `lines` and `calls_per_char` counters should mean exactly what they meant before. The real-classifier tests need the same construction change. Where they hand boxes to `IsUpsideDown`, they need the boxes pulled out of the records as a plain list.

A check worth having: a line read with shared, scaled settings yields the same character count and text as before. Scaling for one line must also never change the template's own settings or any other line that shares them.